The stream callbacks behind song loading have no way to carry caller state, so anyone feeding songs from memory, an archive or a fuzzer has to fall back on globals. A seek has no way to report failure, and a failed tell comes back as position 0, which the loader cannot tell apart from the start of the file. Piped input such as a FIFO or stdin is refused outright. Each callback should receive a caller-supplied context, seek should report whether it succeeded, tell should give a distinct failure value, and the file-backed stream should accept pipes.

Today the file stream's callbacks take only the handle plus their own arguments. openFileStream seeks to the end to measure the file. If that seek fails, the measured size becomes -1 and the file is closed and refused. That rule rightly rejects a directory, but it also rejects a pipe, which fails the seek with ESPIPE. seekFileStream returns nothing and throws away fseek's result. tellFileStream maps a failure to 0 and clamps an oversized position to the int32 maximum, so both errors look like real positions.

The cause sits in the callback contract itself, so I am changing the signatures rather than adding side channels. Every callback gains a leading void* context taken from the callbacks struct, which the file stream ignores. The other arguments are reordered to context, handle, buffer, size, so the handle always comes second. seek now returns bool and takes its mode as int32_t. tell returns -1 on failure. The stream layer probably records a failed seek in the stream state, and the recorder tests expect a seekFailed flag, so that layer needs a look too. I could have had seek report failure by comparing tell before and after, but asking the callback is more direct and works for streams that cannot tell at all.

For pipes I split the end-seek check. If fseek fails with ESPIPE, I hand the unseeked file back as-is, because the loader reads it through once. Any other failure closes the file and returns null, which keeps a directory refused. When the seek does succeed, the existing checks still apply: a negative size, a size beyond int32, or a failed rewind closes the file. errno has to be read straight after fseek, before fclose or anything else can change it, hence the cerrno include. tellFileStream now returns -1 both for a negative ftell and for a position beyond int32, instead of clamping. A null handle gives -1 from tell and false from seek, and an unknown mode also makes seek return false.

fileStreamCallbacks gains a sixth member, a null context. Everything else has to follow the new signatures: the memory stream header, the fuzzer (which can now pass its input through the context instead of globals), and the tests.

The file-stream test should pin down the new contract. A seek before the start returns false and leaves tell unchanged. A seek with mode 9 returns false. The refusals of null, a missing path and "/" must still hold. The stream-layer test should check that the context reaches all five callbacks, that seek returns the callback's answer, and that tell on a null stream gives -1.